Reading channels from the radio overwrites the open document with no way back. If someone reads by mistake, or the radio holds worse data than the file they were editing, their work is gone unless it was saved first. A completed read should be a single undoable step: undo should return the document exactly to how it was before the read, grid included, and redo should reapply the read.

Today, when a transfer ends successfully in the read direction, CTransferController copies the first kTransferBytes of the received image into the document, refreshes the view and only calls SetModifiedFlag(true). Nothing remembers the previous contents, so the read cannot be reversed. The document is gaining an undo history that records whole states (the image with the grid's channels encoded into it, via State()). So the read can take State() before copying, then call RecordChange with EditKind::Read once the grid is refreshed. Recording whole images suits a read better than per-cell diffs, because a read touches rows 0..61 at once while rows 62 and 63 stay as they are. ReplaceState would also work, but the controller already writes into the image directly, and RecordChange fits that. The modified flag then follows the history and no longer needs setting by hand.

In the GUI transfer test I want to pin down four things. After the read there is exactly one history entry, and its kind is Read. Undo restores the state captured before the read, and the grid shows it too: a cell such as row 5, column 3 should match DecodeChannel of the old state. Redo brings back the post-read state. The state has to be captured with the document's State(), not Image(), so that the grid's contents are part of the comparison.